Dark menus that use our custom menu style keep growing the style's picture cache. The menu's style sheet gives every item its own palette, and the style caches arrow pictures (a submenu's mark, the scrollers of a long menu) under the palette's serial number. Every menu drawn therefore adds fresh arrow pictures that are never asked for again, and in a long session memory creeps up. Arrows drawn with the same colours should reuse the same cached pictures across menus. Everything else the style draws should behave as it does today.

Today MacMenuStyle is a QProxyStyle that installs itself on a menu together with the dark palette from menuPalette(). It forwards every primitive to the base style unchanged. The base style caches arrow pixmaps under a key built from the option palette's cacheKey(). That key is a serial number, not a digest of the colours. The menu's sheet copies a palette into each item's option, so each item carries a distinct serial even when its colours match everything else in the menu. The result is a new cache entry per item per menu, which is the leak. I can't change how the base style keys its cache, so I'll make sure its arrows arrive with a stable palette.

My plan is to override drawPrimitive in MacMenuStyle. For the four PE_IndicatorArrow elements I'll copy the option and swap its palette for one drawn from a process-wide table of palettes keyed by colours. The static sharedPalette builds that key by packing the rgba of every group and role into a QByteArray. It keeps the first palette seen for each colour set and returns that one from then on, so equal colours always yield an equal cacheKey. The copy has to keep the option's concrete type, so a QStyleOptionMenuItem stays a menu item. I'll handle that case with qstyleoption_cast and fall back to a plain QStyleOption otherwise. A null option passes through untouched. I'll leave other primitives alone, because nothing shows they leak, and I'd rather not change them. The table only grows by one entry per distinct colour set, which stays small.

The test puts a recording QCommonStyle under the proxy and logs the palette cacheKey each drawPrimitive call receives. It should show that right and down arrows with the same colours share one key, and that a different text colour gets a different key. It should also show that PE_FrameFocusRect still receives each caller's own palette.